Replacing a file atomically has rough edges. Temporary files from writers that crashed pile up beside the target. A replaced file loses its permissions. A file the user may not write still gets replaced. Hitting the file-size limit kills the process. It should instead clean up, respect and keep permissions, and fail with an error.

Today the POSIX side creates the temporary as `path` plus ".tmp-<pid>-<attempt>" with O_EXCL and mode 0666. The umask decides the mode, so a replaced file ends up with default permissions. Nothing ever removes temporaries left by a writer that died. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I want the header contract to state the new behaviour and to expose the shared infix, so the POSIX and Windows implementations and the tests agree on how temporary names look. Names get a random hex suffix instead of pid and attempt number.

Cleanup must tell dead writers from live ones. On Windows a live writer holds its file open without FILE_SHARE_DELETE, so deletion fails and the file stays. The writer also renames through its own open handle, falling back to a by-name move only where that rename is unsupported, so the file is never closed while exposed except in that fallback. On POSIX I probably lean on a file lock for the same purpose. That still needs a look.

SIGXFSZ is blocked only on the calling thread around the write, and any pending one is drained afterwards. A caller that already blocked the signal keeps whatever is pending.

Tests should pin down several things. A stale temporary is removed and a held one survives. A read-only target gives permission denied and stays unchanged. The target's mode is preserved. A low RLIMIT_FSIZE returns EFBIG. No temporary remains after any failure.